The notch-activities presentation test checks only part of what the store reports. It covers focus, downloads, shelf and tasks, but never music or calendar activities, so the fixed order and counts of those two go unchecked. Extend the test so that a playing track and an upcoming calendar event also show up. The full list should read music first, then focus, downloads, shelf, tasks and calendar, each with its count.

Today the ActivitiesComeInTheirFixedOrderWithTheirCounts test builds a store, sets the timer running, sets downloads, files and tasks, and expects exactly focus, downloads with 2, shelf with 3 and tasks with 1. Music and calendar are part of the same ordered list, but nothing in the test drives them. A regression in where music is placed, or in how the calendar count is made, would pass unnoticed.

For music I want to go through the real path, not poke the store. The fake now-playing service answers the media service's first query with a map holding NowPlayingInfoTitle "Song" and NowPlayingInfoArtwork, a small red QImage. Because the artwork comes with the answer, no player is asked for one, so the test needs no further fakes. I assert that answer returns true and that store->media().hasTrack() holds. I also check that music alone appears before the other activities are added. That pins music down on its own, and the later full-list check then pins its place at the front. This needs MediaService.h and QImage included. For the calendar I set one event ten minutes after the fake clock's now, using the fixture's event helper, and expect calendar with count 1 at the end.

The final expectation becomes music, focus, downloads 2, shelf 3, tasks 1, calendar 1. The rest of the test, including turning setShowNotchActivity off, stays as it is. An event in the future is what I want here. A past event, or one far away, might be filtered out, and that probably deserves a test of its own.